When a record's configuration tables grow past the memory limit set by TARNAXEL_TABLE_MEMORY_MB, the tool treats it as though memory has run out. It prints "Out of memory!", aborts, and stops processing the rest of the input file. One very wide molecule should not end a whole batch. Such a record should instead be set aside as too wide, written whole to tw_big.sdf, counted under TW_Big, and explained with a short message on stderr. The run should then carry on with the next record. A real allocation failure should still end the run as it does today.

Today, when run_matcher throws TableLimitExceeded, run_tool catches it, calls report_out_of_memory and rethrows std::bad_alloc. So a self-imposed budget and a real exhausted heap end the same way, with an abort. The existing test pins this down: with a 16 MB limit, the 50-atom grid record prints its statistics line and then the process dies with SIGABRT. The final disulfide is never read. The budget is meant to protect the machine, not to stop a batch, so tripping it should be a per-record verdict.

I will have the catch set result to 2, the code the record routing uses for too-wide records, and remember that the budget was exceeded. The statistics line then prints as usual, with the width that run_matcher had already set and the score still at its default of 0. After it, a new report_over_budget writes "record N: the configuration tables exceed the memory limit of X MB; the record goes to tw_big.sdf". It flushes stdout first so the two streams interleave sensibly. outputs.route then sends the record whole to tw_big.sdf. I will not print "Out of memory!" here, because nothing actually ran out. The genuine out_of_memory path through the new handler stays as it is.

The old test splits in two. The first runs with the 16 MB limit and checks that the exit status is 0, that stderr holds exactly the new message, that the grid's line starts with 3, 50 and 85 followed by result 2 and width 6, and that record 4 still appears. It also checks the "Accept:1 Reject:2 TW_Big:1" summary, that tw_big.sdf equals the grid record, and that reject.sdf holds both disulfides. The second keeps abort coverage for real memory exhaustion. It caps virtual memory with ulimit -v and raises the table limit far above it, then checks SIGABRT, the "Out of memory!" prefix, and that record 2's statistics and the first disulfide reject survive.